Comparing a recorded take with its sentence always analyses both recordings from scratch. The sentence's analysis cannot be done ahead of time, for example while the sentence plays, so all the work falls at the moment the take ends. It also cannot be reused when one sentence is compared with many takes, as the similarity-ranking check over a table of sentences and voices needs to do. Each side's analysis (its features and where its speech lies) should be something that can be computed once, kept, and then compared. The existing raw-sample comparison should keep working.

Right now the comparison takes raw s16 samples for both sides. In the implementation, a private TSide holds each side's MFCC matrix, a per-frame levelDb, and speechFirst/speechEnd. A local analyse() fills it: it resamples to 16 kHz, pads so that frame i's centre is at (i + 0.5) * aHop, and runs TMfcc. After that, findSpeech trims off the silence. None of this can be reached from outside. That is why every CompareTake call pays for both analyses, and why the sentence side can't be prepared while it plays.

I'll make the per-side result public as TUtterance. It holds HopSeconds, Frames, SpeechFirst/SpeechEnd, and Speech, which is a TFeatureMatrix of only the speech frames, normalised on their own. A new AnalyseUtterance produces it. I'll add a CompareTake overload that takes two TUtterances and keep the raw-sample overload as "analyse both, then compare". Existing callers don't change. The header now has to include speechfeatures.h, since TFeatureMatrix appears in the public struct, and the implementation's own include moves there. The per-frame levelDb is only needed to find the speech, so it stays out of the struct and findSpeech takes it as a parameter. Storing only the speech frames, already normalised, keeps a stored utterance small and puts the normalisation in the analysis, so the comparison doesn't repeat it. I'll move the frame definition (hop = floor(rate * hopSeconds), frame i is samples [i * hop, (i + 1) * hop)) from the Path comment onto TUtterance, because the frames are now that type's.

Edge cases. Fewer than one hop of samples, or a zero rate, gives an utterance with no frames, and then Path is empty as before. Two utterances analysed with different HopSeconds have frames that don't correspond, so that comparison must return no path rather than a wrong alignment. findSpeech still treats every frame as speech when there are under 10 frames or less than 15 dB of contrast. The band memory note still applies and moves to the new overload.

For tests, the existing NothingToAlign cases should still pass through the raw overload. A new ranking test analyses each sentence × voice take once, then scores every sentence against all the others. It counts how often a take by another voice beats a take of a different sentence. It prints the share of pairs ranked right, and asserts that kSimilarityMeaningful agrees with whether that share is at least 0.95, and that Similarity is present exactly when kSimilarityMeaningful is set.